Today, callers can only ask to remove, add or rename tags on a file given by URL, and they get back just an error code. They cannot see what the file's tag list looked like before and after the edit, or whether it was written at all. That makes keeping the tag index current and reporting changes guesswork. Callers also need to pass raw paths directly rather than URLs.

At present the header exposes removeTag, removeTags, addTags and replaceTag. Each one funnels into a private update helper that does several things in turn. It resolves the URL to a raw path, returning invalid_argument if that path is empty. It reads the value, returning io_error if the read fails. It applies the TagEdit and writes only when the bytes differ. All of that returns just a std::error_code, so the before and after bytes are thrown away, and so is the fact of whether a write happened. I want to replace the four wrappers with one public edit. It takes a raw path and a TagEdit and returns an Edited result carrying the error, the before and after bytes, and written. The header only needs a forward declaration of TagEdit.

Taking a path instead of a URL lets batch callers skip the URL round trip. The timing loop, for example, can pass its paths straight through. The edge cases stay the same: an empty path gives invalid_argument with nothing written, an unreadable list gives io_error, and an edit that changes nothing is never written. written must be false when writeValue fails. The tests that used the old wrappers move to small local helpers in TagEdits.h. Tests should pin down written and the before and after bytes for the no-op, failure and success cases.